A queue folder is listed for its regular files only, so a folder sitting where a job's control file belongs is passed over silently. No step picks it up, and nobody learns that a job seems to be stuck. At start, each step should log a warning naming such a folder and leave it untouched, because its contents may belong to someone. This needs a way to list the subfolders of a folder.

Today KvListFolderFiles opens the folder with opendir and goes through the entries. It takes the type from d_type and calls stat only for a link or an unknown type, because a queue can hold thousands of entries. It keeps only entries that are regular files. Nothing returns the folders. The step start code needs exactly that list, so it can check each name with IsControlFileName and log a warning for every match.

I don't want a second loop that copies the d_type/stat logic. Instead I'll move the existing loop into a helper in an anonymous namespace that takes a flag for files or folders. The flag compares against DT_DIR or DT_REG, and in the stat fallback it uses S_ISDIR or S_ISREG. Both public functions then become one-line wrappers. That keeps the cheap d_type path, and a link still counts as whatever it points to. A dangling link fails stat and is left out of both lists. An unreadable folder gives an empty list, as the files list already does. The header needs the new declaration.

A test should check that the folders list has the subfolders and a link to a folder, and excludes files. It should also check that the files list is unchanged.